Each codec test folder (ETC, ASTC, ZYNTC, BC, Basis) has its own copy of the floor-regeneration instructions, and they differ in how the build directory is given. Maintainers want one consistent way to regenerate PSNR floors for any codec. The ETC quality test's comments and CSV header should point to that.

The ETC quality test tells the reader in two places how to regenerate the floors. One is the top-of-file comment. The other is the header string that CheckPSNRFloors writes into the CSV when ZYN_REGENERATE_ETC_FLOORS is set. Both point to a script in the ETC folder that takes a positional build dir. The other codecs point to their own per-folder scripts, and ASTC even writes the argument as "[build folder]". Since the helper is being unified into one script under Tests/Codecs, which takes the codec name and an optional --build, the instructions here have to change to match.

I change both the comment and the header text. The header ends up inside psnr_floors.csv when the floors are regenerated, so a stale path would keep pointing there too. The env var name, the CSV path and the column description stay as they are. The existing floor CSV probably still carries the old header until it is next regenerated. That needs a look, and so does the question of whether the header line is compared when the test runs.